Today a table view can only be built from a whole Project, which ties every view, and each test-local subclass of one, to the full project object. Views should need only the four table stores and the view state. That way the view layer can be built and tested on its own, without the whole project.

Right now TableView holds a Project reference. It registers with it through RegisterView and UnregisterView, reaches its store through Project::Table, and reads project_.view for the sort column and filter. The Project itself owns the built-in views and the per-table window stacks. I'm moving all of that into a TableViews object that Project builds from its four stores in TableId order and its ViewState. Project asserts the ordering in its constructor. The TableView constructor then takes TableViews& rather than Project&. I keep View(TableId) callable on Project so that the propagation hooks still work. Its body now probably goes through views.

In this test file the two local Selection subclasses inherit the constructor, so they now have to be given p.views instead of p. The test logic stays the same: SelectedRowCount overrides and SelectionList slots.

Elsewhere, the propagation tests' RecordingView needs the same change. The ProjectChanged accessor change that comes along with this also needs updating there. The tests should still confirm that the most recently registered window is the one View returns, and that the built-in view comes back once the window is destroyed.